When frames are slow, dragging modules on the play board behaves differently from the same input at normal speed. A quick press, move and release that all fall inside one frame is sometimes taken as a click, not a drag, and modules can drop at the wrong cell. A pointer that leaves and comes back within a frame goes unnoticed. The view can also shift under a pointer that has not moved, on the frame after the press. The same sequence of mouse events should give the same outcome whatever the frame timing, for dragging modules, placing new modules and dragging wires.

Right now DraggingPlayState decides whether a press became a drag only in update, once per frame. It polls mouseGridPosition, and if that cell differs from moving.currentCell it sets moved, plays the select sound if it had not moved yet and dropOnRelease is set, and makes the modules follow. Event handling never looks at the pointer's cell. So the result depends on where the mouse happens to be when a frame is drawn, not on the events themselves. If a press and release both arrive before the next update, moved is still false at the release, so it counts as a click. A pointer that leaves the cell and returns between frames also never registers as a drag.

The fix is to move the "did it become a drag" decision into the event handlers. I'll split the follow step into followCell, which only moves the modules and starts routing, and followEvent, which also marks moved once the pointer leaves originCell. The comparison has to be against originCell and not the current cell, because a trip out and back should still count as a drag. Mouse motion calls followEvent. A release calls followEvent first when dropOnRelease is set, since the release point may be all that a slow frame kept of the drag. A left press that drops calls followCell before dropping, so the modules go where the click is. update now only follows the cell and routes wires. It no longer decides moved, because that must come from events.

Two timing details also need fixing. The view used to be clamped to this state's scroll bounds only on the next frame, so it could shift under a still pointer and change what a later release means. So when the state starts from a press (no origin), I clamp the FullScrollLogic right away. If nothing is grabbed, I also reset currentCell and originCell to the pointer's cell after the clamp. Then drop's pressTime should come from handledEventTick rather than ticksNow, so later rubber-band timing is measured from when the event happened.

The same problem exists elsewhere, and those changes go with this one. ModulePlacementState follows on motion, release and press, and uses handledEventTick for its release guard. WireDragState clamps on entry and marks moved when the release point differs from the press point. WiringPlayState measures its lift delay from event ticks and treats an unmoved release away from the press point as a drag. PlayScreen notes press times from event ticks. NeutralPlayState also waits for release when a press time is noted.

Tests should feed fixed event sequences with no update in between and check the outcomes. A press, a motion to another cell and a release inside one frame must count as a drag, with no select sound at the release. A motion that leaves and comes back before the release must still count as a drag. A press and release in place must still be a click. The view must not move between the press and the next frame. The drop cell must be the release's cell.